The settings store's two failure messages, for when the contribution settings cannot be read and when they cannot be saved, are fixed English strings. They stay in English when the application runs in another language. They should appear in the interface's language, as the rest of the application's fixed text is meant to.

SettingsReadFailedText and SettingsWriteFailedText each return a QStringLiteral, so translation never touches them. The same pattern runs through the printer setup title, the staging write failure text, the window prompts and the database open error. All of these are being routed through the project's Tr helper from platform/Translation.h. Here I include that header and wrap both strings in Tr. The wording stays exactly the same, so the English source text still works as the lookup key.

MessagePresenter::Show now also runs message text through Tr. A translated string handed to it would be looked up a second time. It probably just falls through unchanged, but it is worth a look that translating twice is harmless. A test should check that with no translation installed, both texts come back word for word as before. With a translation loaded, they should come back translated.